When an NFC-e is issued in the off-line emission form, the signed note is copied to the "emProcessamento" folder only after its return values have been collected. If the program stops in between, the note is not kept as pending, and it may never be sent within the 24-hour window. It should be kept on disk before anything else happens, as an EPEC note already is.

Today RecordOffLine signs, validates and writes the note with GravarXML, then calls collector_.CollectReturnValues, and only then calls records_.SaveCopy into InProcessingFolder for moNFCe. RecordEpec runs the same sign, validate, GravarXML and SaveCopy steps, but it copies the note before EditarPedidoApply. Its comment explains why: the note must be on disk before its EPEC leaves. The off-line path lacks that guarantee. If collection throws or the process dies, the note is written where GravarXML puts it, probably the monthly folder, but it is not in "emProcessamento".

Moving the SaveCopy call up inside RecordOffLine would fix the order. But the two paths would still carry the same four steps and could drift apart again. So I'm pulling sign, validate, GravarXML and SaveCopy into one private SignAndKeep(ModeloDF) that both methods call first. The header needs the declaration. SaveCopy keeps its false argument. I still need to check whether CollectReturnValues or RecordOutcome assume the copy doesn't exist yet. A test should show that the off-line NFC-e reaches the in-processing folder even when collection fails. It should also confirm that EPEC still writes its copy before the order is edited.